In batch output, the command-line query runner prints a line of column names for every result set, including results that return no rows. mariadb --batch prints nothing for an empty result, so our output differs and scripts comparing or parsing it break. Empty results should produce no output.

Today RunQuery writes each result's column names straight into buffer before it walks the rows. Between results it puts a blank line, keyed on a `first` flag. A result with no rows still leaves its header line and its separator in the output. That is the mismatch with mariadb --batch, which ties the header to the first row.

I build the header into a local string once per result. Inside the ForEachRow callback, the first record appends it, guarded by a per-result headerDone flag. The separating newline has to change meaning too. It should go in only when an earlier result actually printed rows, so I swap `first` for `printed`, which is set when a header is written. Otherwise a run of empty results followed by a non-empty one would leave stray blank lines. Column-name escaping through AppendBatchEscaped stays as it is.

Tests should pin down three things. A single empty result prints nothing. Empty results mixed with non-empty ones give no blank line before the first printed result and exactly one between printed ones. Non-empty output is byte-for-byte what it was before.